When a player takes a chapter while the game is already running, their client stays in the front end until it is sent the game. During that wait the server still sends it things meant for clients that already have the game: turn-processing notices, autosave requests, turn results, lamp updates and guild trade-board traffic. The client then meets an autosave of a game it doesn't have and results for a world it hasn't seen. Such a player should get none of that until their state arrives. That state should include the lamps as they stand and the guild's current offers, so their boards match their guild mates'. After that they get each turn's news like everyone else.

Today the server already tracks which held chapters have their state due (m_stateDue, and StateDue for a player), and the restart and load paths leave such holders out. The turn path does not. ResolveTurn sends PKT_TURN_PROCESSING to every player with HeldChapter(p) >= 0, and Autosave sends PKT_AUTOSAVE on the same test. SendTurnLamps goes to every m_holder[c], and OnTradeBoard and OnMineralTrade send board packets to every holder in the poster's guild. So a chapter claimed mid-game whose client is still in the front end gets lamps, an autosave and the turn's packets before it has a world. The sharpest case is a time-limited turn that ends while its state is still due.

My fix is a positive predicate, HasGame: the player holds a chapter and its state is not due. I'll use it in ResolveTurn and Autosave in place of HeldChapter >= 0. I prefer this to negating StateDue at each call site because it also covers the "holds a chapter at all" part, and it says what those packets really need. Whatever else ResolveTurn sends after AdvanceTurn, such as the results, should be checked against the same rule. The per-chapter loops over m_holder in SendTurnLamps, OnTradeBoard and OnMineralTrade just gain !m_stateDue[c], since they already index by chapter.

Dropping those messages only works if SendStateInPlay then gives the joining chapter what it missed. It already sends the turn's lamps after the start sequence. Board offers are the new gap. Guild mates' boards were filled as offers were posted, so a late chapter would start with an empty market. I'll send the guild's standing offers, built from the world by SrvGuildBoardPackets for guild chapter >> 3, right after the lamps, and so after PKT_START. The start signal creates the guilds those boards belong to, so order matters. They should be the offers as they stand now, so a re-posted offer shows its latest quantity once, and another guild's offers stay out. The header comment on SendStateInPlay should mention the offers and the turn's news as well.

Edge cases: the keep-alive is untouched, so the waiting client still receives PKT_KEEPALIVE_REQUEST and its front-end screens can answer. A player with no chapter was never in these sends and still isn't. Once the state is sent, m_stateDue clears and the next turn reaches the player normally, including lamps from each end-turn. A vote offer posted while the state is due should not reach that player early. It should arrive once, inside the state, with the poster's slot and values intact.

For the first test I'll set up a two-chapter game with a one-minute limit and end a turn by the clock while a third player's chapter waits on its state. Both existing players should get exactly one processing, autosave and results packet. The waiting player should get only keep-alive requests. After it sends its game settings it should get PKT_START and the new turn's lamps with none lit. When all three end turn 1, it should get one of each turn packet and three lamp updates.

For the second test I'll post a mineral offer, post it again with a new quantity, and post another guild's offer. Then a vote offer arrives while the late chapter's state is due. I'll check that only its own guild's current mineral offer and the one vote offer arrive with its state, with the right fields, and that they come after PKT_START.